The frame's cursor call takes bare integers, so anyone wanting a resize, hand or "not allowed" cursor has to know that 2, 9 or 8 are the right numbers. Nothing documents which value means what, or what happens with the copy value or an unknown one. We want named cursor shapes that callers can pass instead of guessing. Separately, the frame's plain state queries (window alive, knob mode, modal child, key focus, drop enabled, updates suspended, outer window) can't be called through a const frame. They should be, so read-only code doesn't need to cast.

Today `setCursorShape` switches on raw integers. It saves the current cursor first, then maps 1 to IDC_WAIT, 2 to IDC_SIZEWE, 3 to IDC_SIZENS, 4 to IDC_SIZEALL, 5 to IDC_SIZENESW, 6 to IDC_SIZENWSE, 8 to IDC_NO and 9 to IDC_HAND. Everything else, including 0 and 7, goes to the default branch. The header gives callers nothing but `int32_t`, so each call site carries a magic number.

I'll declare an unscoped enum in the header with an `int32_t` underlying type and name each value. That way `setCursorShape` keeps its `int32_t` parameter, and existing callers that pass numbers still compile. An enum class would be tidier, but it would force casts or a signature change on every caller and override. The comment on the enum has to say plainly that the default, the copy value (7) and any other number put back the cursor the frame found. Copy has a name but no cursor of its own in the switch, and I don't want anyone reading the gap as an oversight to fill later. The switch cases then use the names, with the same mapping as before.

The const work is mechanical, but the overrides make it spread. `getKeyFocus` overrides a base declaration, so that base signature and every other override, such as the test double frame that returns `focus`, must turn const at the same time. Otherwise the override stops matching. The same goes for `needsRepaint` and the `CViewContainer` and `CView` accessors it sits on. `findOuterWindow` only reads `window` and calls GetWindowRect, so it can be const. `setCursorShape`, `onIdle` and `tickCount` stay non-const. While I'm in the window code, I'll write the wheel unit as 1.0f / WHEEL_DELTA instead of a hand-typed literal. It should be the same nearest float to 1/120, so scrolling shouldn't change.

A test should check that each named shape reaches the same system cursor as its old number, and that the copy value and an out-of-range value restore the saved cursor. It should also check that the getters compile and return the right state through a `const CFrame&`, and that one wheel notch still gives a distance of 1.0.